Today the calendar helpers cannot turn a date into a plain day count or a day count back into a date. Adding days steps month by month, and it acts on dates with a day of zero or less. Callers also pass year, month, day and hour as loose separate values. I want an exact day count that runs both ways and works far before and after the epoch. Non-dates should stay untouched, and there should be a single value type for a date and for an instant, so transit and boundary callers can get both Universal and local time.

Right now AddDays walks forward day by day. It jumps whole months with SkipMonths and whole years with YearLength, rebuilding the month table each time the year changes. That is hard to check. It returns early for n <= 0 or a month outside 1..12, but a day of zero or below gets through. CarryHours relies on it. There is also no inverse mapping, so code that needs date differences or wants to compare against JulianDayNumber has nothing to call. I'll add a CivilDate and CivilInstant to the header, plus DayNumber and DateOfDayNumber. These use the 400-year-era method counted from 1 March of year 0, with a floor division so years before the epoch come out right. Everything is done in int64 so far-off years like ±100000 don't overflow. DayNumber is linear in day, so an overflowing day counts on into the next month, the same way JulianDayNumber treats it. AddDays then becomes: clamp the day to the month's last day, convert to a day number, add n, convert back. It also refuses a day below 1. The header comments need updating to say all this.

Tests should pin several things. 1970-01-01 must map to 0. Leap days in 2000 and 1900 must count correctly. An overflowing day such as 31 April must equal 1 May. Every day from −4801 to −4790 must round-trip. After 1582, the day number must match JulianDayNumber minus 2440588. Non-dates must stay unchanged under both AddDays and CarryHours, while CarryHours still wraps the hour.